Every session test fixture keeps its own copy of the same "count live objects before, compare after" leak check, each a little different. I want this file's fixture to use one shared leak check, so leaks are caught and reported the same way in every suite.

Right now SessionFileTest stores CATBaseUnknown::LiveObjects() in its own live_ member at the end of SetUp. It does this only after it has made the main application and run a warm-up MemSession load, because those objects live for the process. TearDown closes session_ and then compares the count against live_. The other suites are moving onto a common krvwd7_test::LeakCheckedTest base in TestSessions.h, so this fixture should use it too and drop live_.

The catch is the baseline. If the base SetUp took the count up front, the warm-up objects would look like leaks. So I call LeakCheckedTest::SetUp first, then do the warm-up, then call CountLiveObjects() to take the baseline again after the process-lifetime objects exist. TearDown still closes session_ first and then hands the check to LeakCheckedTest::TearDown. That base TearDown probably also closes the current session and clears faults, since other fixtures drop those lines, but I still need to check that. Tests should confirm that the warm-up never counts as a leak and that an object left alive still fails the test.